When the fast tag path starts reading a tag's attributes and then gives up, the general scan takes over. The attributes read so far are still in the document's attribute array. The rescan can then see them twice, or keep stale entries. The fallback should start from a clean array, so every tag ends up with exactly the attributes the general scan reads.

Today, when tagAttributes returns 0, next calls general with `first`, the array size from before the token. general then sets tokenAttributes_ to `first`, but it does not remove what tagAttributes already pushed. scanToken then reads the tag again from `at` and appends its own entries after the leftovers. So the token's range probably starts with partial duplicates. named, which searches from `first`, could also match a name against one of those stale entries and report a duplicate that isn't there. The kUnread default only exists to tell the two kinds of caller apart.

I'll truncate the array to `first` at the bail-out point in next, before calling general. That keeps general simple: it always sets tokenAttributes_ to the current size, so the `first` parameter and kUnread go away in both the declaration and the definition. Putting the truncate inside general would mean keeping the extra argument. In named I'm also dropping the explicit length comparison before SameName. I still need to confirm that SameName rejects names of different lengths by itself. A test should take a tag that passes some attributes to the fast path and then forces the fallback. It should check that the token's attribute count and names match the source, and that no false duplicate is reported.